On the About page, a link to an outside address can still try to open inside the page's own view, at least for sites on the list of known sites, and that view cannot show remote content. Any address that is not one of the page's own resources, whether listed, unlisted or mail, should open in the system browser. Anchors and other bundled pages should keep opening in place.

The About page is rendered in a web view whose delegate decides, for each URL the page tries to load, whether the view loads it itself or hands it to the URL opener. From the cases I need to cover, the current rule probably lets addresses on the list of known sites through into the view. That list made sense for a view that could show remote pages, but this one cannot, so a listed link ends up blank or stuck instead of in the browser. I would rather not keep the list and special-case it. The clean rule is by origin: anything under the page's own qrc resources stays inside, and everything else goes out. That covers anchors resolved against AboutBrowser::pageUrl(), other bundled pages such as qrc:/about/other.html, and external schemes like mailto. I still need to check whether anything else depends on the list.

The test should pin down the decision and its side effect together. It is data-driven, with one listed site, one unlisted site, a mailto address, an anchor of the page and another resource page. For each one it checks the navigation decision, and it checks that the opener received exactly that URL when the link leaves the page and nothing when it stays. A navigation that stays inside must not also open the browser, and one that leaves must open the browser exactly once.